Game state for which cards were drawn, played and taken is kept as background and text colours on deck entries, so every check decodes colours and resetting at the start of each game means hand-repainting the deck entries. The resets should instead be explicit card sets, cleared in one call when a new game is set up.

Step 6 of ImpostaGioco currently walks CartaDaEstrarre setting colore to Bianco, then walks CarteGiocate setting colore to Bianco and coloreTesto to Nero. That is how a new game forgets what was drawn, played and taken. Mazzo is being reshaped: VoceMazzo and CarteGiocate go away, CartaDaEstrarre holds CartaDaGioco, and the marks become the sets Estratte, Giocate, GiocateDaH, PreseDaPC and PreseDaH. So these loops no longer compile.

I could clear each set here by hand. But the benchmark also needs the same reset, so I'd rather have Mazzo own it through AzzeraSegni, which empties all five sets together. That way no caller can forget one. NumeroCartaAnalizzata is not part of this reset. The comment at step 6 should say what the reset means. Tests should check that after setup, Estratte, Giocate and both Prese sets are empty, so that InTavola is empty too, and that the leader alternation in step 7 is unchanged.